A notice raised over a window currently opens as an unparented top-level window. It can fall behind the window it concerns and outlive it once that window closes. Notices should stay above the window they speak for and close with it. They should remain non-modal, so the window stays usable.

Right now shownotice builds a fresh popupdialog with style 1 and no parent. It is a free-floating top-level window: the window manager can stack it below the window it is about, and nothing ties its lifetime to that window. The `over` widget is only used for centring, and that happens later in the function.

I want to pass `over->window()` as the parent so the notice belongs to the whole top-level window rather than to some inner widget that might be hidden or destroyed separately. When `over` is null, the parent stays nullptr. A parented QDialog-like widget could end up embedded as a child, so I set the flags explicitly to Qt::Dialog with Qt::FramelessWindowHint. That keeps it a separate transient window while probably preserving the frameless look popupdialog already paints. I should check that the constructor doesn't set other flags that this call now overwrites.

I don't make it modal, because nothing waits on the answer. WA_DeleteOnClose stays, and when the parent window is destroyed the QPointer nulls out. The header comment needs to describe the ownership.

A test should check three things: the notice stacks over its window, it disappears when that window closes, and the window still accepts input while the notice is open.